When the check pass verifies a result whose target directory does not exist yet, for example a destination folder the apply pass will create, the result cannot be kept beside its target. It goes to the temp directory under a name of its own instead. Such results should also be kept beside their targets, unnamed, so that nothing is left behind if the process ends early. The temp-directory fallback should then be needed only when too many results are already held open. Both paths must stay covered by the apply tests.

Today `CreateUnnamedFile` opens an `O_TMPFILE` file in the directory of the target path, and its comment says that directory must exist. When the destination is a directory the apply pass has not made yet, the open fails. The caller then keeps the verified result as a named file in the temp directory. The existing test, `ApplyPassInstallsWhatTheCheckKeptWhileNothingChanged`, depends on this: it treats destination "SRC" as kept beside and "DEST", which is missing before the apply pass, as kept in the temp directory. So a fresh destination tree always takes the slower, named path, even though nothing stops the file from living on the right file system without a name.

The fix is to let `CreateUnnamedFile` walk upward while the open fails with `ENOENT`, stopping at "/" or ".". It creates the unnamed file in the nearest directory that exists. Directories made below that one later sit on the same file system, so the file can still be linked into place there. The other half is in `InstallUnnamedVersion`: before `FreeNameBeside(target)` picks a name, the target's parent directories have to exist, so I call `MakeParentDirs(target)` there.

I do not want the check pass to create the destination directories itself, even though that would make the existing code work unchanged. `CheckLeavesNoFileBehind` pins down that a check leaves nothing on disk, and an empty directory tree would break that promise. Walking upward keeps the check free of visible side effects. The unnamed file vanishes on its own if the process dies, and the apply pass makes the directories only when it actually installs.

This change removes the natural way the test reached the temp-directory path, since "DEST" now keeps its result beside the target too. That fallback still exists for the case where too many results are already held open, bounded by `MayKeepResultBeside` via `g_open_result_limit`. So I add `LimitResultsKeptBeside(int64_t)` to set that bound. A negative count keeps the default, which is half of what the process may open less a margin. I also update the header comment on `MayKeepResultBeside` to mention the new bound.

In the test, each case gains a `held_open` flag, and the case sets the limit to -1 or 0 after `KeepCheckedResults(true)`. The expected number of kept temp files now follows `held_open` rather than the destination name. The backup expectation still follows the destination: only "SRC" installs in place and leaves `BACKUP/FILE.DAT`. `TearDown` resets the limit to -1 so a 0 left over from one test cannot leak into the next. I add a new case with destination "DEST" held open and the last step's literal byte damaged. The check must keep nothing in the temp directory, and the apply pass must still install the kept `chain.versions[5]` rather than rebuilding and failing verification. The "kept in the temp directory" and "kept result touched" cases move to a limit of 0 so they keep covering the named fallback.

A few edge cases need care. The upward walk must stop on any error other than `ENOENT`, and must end at the root or at "." so it cannot loop. Naming assumes nothing is mounted between the existing ancestor and the target, which I will accept here. The tests should still check, in every case, that the temp directory is empty afterwards and that `SRC` holds only what it should. I also need to look at any other callers of `CreateUnnamedFile` that may rely on the old "directory must exist" behaviour.